PCD files whose lines end with a bare CR (old Mac style) cannot be loaded. The header reader only ends a line at LF, so the whole header looks like one line and the load fails with "the header has no DATA line" or "header line longer than 65536 characters". Format detection also misses such files when they start with a comment. A PCD file should load the same whether its lines end with LF, CRLF or CR, with or without a UTF-8 byte order mark and leading comments. Error messages should give the same line numbers for every line-end style.

Today `read_header` reads bytes until `'\n'`. It strips the UTF-8 BOM from line 1 and drops a trailing `'\r'`, so LF and CRLF work, but a CR-only file never ends a line. `looks_like_pcd` skips comment lines with `find('\n')`, so a CR-only file that starts with a comment is not recognised. Handling CR by hand inside the loop would repeat the BOM, length-limit and line-counting logic that is already there. I would rather move line splitting into one line reader, `header_reader` with a 65536 limit. It returns each line, keeps the line number, and reports whether it stopped on an over-long line or at end of input. `read_header` then builds its two existing messages at `number() + 1`. The BOM check moves into `without_byte_order_mark` so detection and reading agree.

The subtle edge is the end of the header. For binary data, the byte after the DATA line's terminator is payload. If DATA ends with a CR and the next byte is 10, the reader must not treat that byte as part of a CRLF. With CRLF, only the one LF belongs to the terminator. So the reader must not look past a CR until another line is asked for. How it keeps that pending state against `byte_source` still needs a look. In `looks_like_pcd` I end a comment at the first CR or LF and skip two bytes only for an actual CRLF.

Tests should cover ascii, binary and binary_compressed files with CRLF and CR endings, with and without a BOM, and with extra comment lines. They should pin down the byte-10-after-CR data case for both endings. They should check that an unterminated last ascii line still loads. They should also check that a CR-only file reports the bad SIZE at line 4, counting the comment.